The dict walker states its "still valid" condition twice: once in check_dict_step, which faults, and once in intact(), which only reports. Because the two are written separately they can drift apart, so intact() could say a step would pass when check_dict_step would fault. There should be one definition of the condition, with the same fault messages as today.

Today check_dict_step runs two checks in turn. If PyDict_GET_SIZE differs from start, it faults with "dictionary changed size during iteration". If expected is -1, it faults with "dictionary keys changed during iteration". intact() recomputes the same test by hand as a single boolean: size equals start_ and expected_ is not -1. They agree today, but only by hand. I'll pull the predicate into one small noexcept always-inline helper. check_dict_step returns early, marked likely, when the helper passes. Otherwise it picks its message. intact() just calls the helper.

I could have had intact() call check_dict_step and catch the fault, but that brings exceptions into a noexcept query. Precedence needs care. When the size changed and keys were also replaced, the size message has to win, as it does now. So the failure path tests the size first and only falls back to the keys message when the size is equal. A test should cover each message, including the case where both conditions fail, and confirm that intact() is false exactly when a step would fault.